The test job board's handler for incoming postings has grown into one long function. It records the posting, refuses unreadable listings, picks which fault to act out, hands out a job id and builds every kind of faulty reply, all in one place. Adding a fault or checking how one behaves means reading the whole thing. It should be split so that each concern, and each fault's reply, can be read on its own. Nothing the board records or sends back may change, because the client tests depend on those replies byte for byte.

Today `JobBoard::answerPosting` does everything in sequence. It parses the listing and builds a JSON record of the posting from the target, the content-type, the user agent, the base64 body and an `expect` header when one is present. If the listing is invalid, it writes the error into both the record and a failure reply. Otherwise it appends the action and fields. It then decides the fault: the configured `m_options.fault`, or the one named by the `FaultField` in the listing, with an "unknown board fault" refusal when that name doesn't parse. It clears a `Redirect` fault when the query carries `redirected`, assigns a job id for an "Add" whose fault carries one, keeps the record, and finally runs a large switch that shapes the reply. The logic is correct. The trouble is that it all lives in one function, and some branches are hard to read. `RedirectLoop` and `Redirect` share a case full of ternaries. `QuotedAmpersand` spells out the success line with and without a job id by hand.

My plan is to pull out free functions in the anonymous namespace next to `faultCarriesJobId`, and to leave `answerPosting` as a short outline. One helper builds the record, one adds the listing's action and fields, and one handles a refusal by writing the error into the record and returning a failure reply. One picks the effective fault, with the redirect-target rule kept in a single place. Finally a `replyFor(fault, jobId)` runs the switch. Each awkward branch gets its own small helper: status, redirect with a status and location, charset-encoded text, and binary. A single `successBody(jobId, extra)` produces "success=1", then the extra text, then "&jobid=…" when there is an id. That covers the plain, `QuotedAmpersand` and `NoJobId` cases without repeating the string.

Making these member functions would be the other obvious route, but none of them touches `m_nextId` or `keep`. Free functions keep the state changes visible in `answerPosting`. The id is handed out and the record is kept there before the reply is built, as now, so `replyFor` stays a pure mapping from fault and id to reply.

I have to be careful about order and byte-exact output. With a job id, the quoted-ampersand body must still read `success=1&note="a&b"&jobid=N`, and putting the extra text before the id gives exactly that. `RedirectLoop` must still answer 307 with a Location of `ImportPath`. `Redirect` must still use `fault.code` and append `?redirected=1`. The fault-name lookup should collapse into one optional: parse the name when there is one, otherwise wrap `m_options.fault`. Then a nullopt can only mean an unknown name, and dereferencing `faultName` in the error text is sound. The "fault" entry should still be recorded only when the listing named one, and only after it has parsed. The `redirected` check must apply to the parsed or configured fault alike, as before. A refusal must still leave `reply.fault` at its default, because only accepted postings set it.

No other code should need to change. The board's public `answer`/`answerPosting` interface and the recorded JSON keys stay the same, and the connection code that carries out the remaining fault kinds through the `default` branch is untouched. I still need to confirm that the header list of includes already covers `QStringEncoder` and `QUrlQuery`, which it probably does since the old code used them.

The existing board and client tests are the main guard. Where they are thin, I want assertions on the exact body, status, Location and content type for each fault kind, both with and without a job id. I also want the records checked: an unreadable listing, an unknown fault name, a named fault, and a redirected request that falls back to a normal success.